The grit stage processes every chunk one sample at a time with a full per-sample loop. That is costly in the common case, where the mode and the clip ceiling hold still and the stage is fully engaged. The steady case needs to run faster. Its output samples and its meter gain must still match the per-sample path exactly, not just closely, for mono and stereo and for both mode extremes. Bit-exact equality matters because other tests and users rely on the stage giving the same sound and the same metering however it gets there.

Right now `GritStage::process` checks whether the grit ramp rises above 1.0e-4. If it does, it averages the first and last mode values to pick the timing and walks every sample. For each sample it pre-shapes and asym-saturates each channel, forms the detector level, runs the compressor gain, limits and scales it by depth, lowers the meter, then top-saturates and blends with the ramp. Only the compressor step truly depends on the previous sample. The shaping before it and the saturate-and-blend after it are pure per-sample maths, so the loop leaves vector width unused.

My plan is a steady path, templated on channel count, used when the mode and ceiling hold and the grit ramp stays above threshold at both ends. It works in sub-blocks of 256 samples in three passes: saturate and build the level, run the compressor serially over the buffered levels, then top-saturate and blend. I am not vectorising the compressor itself. Its envelope and gain carry state from sample to sample, so reordering it would change rounding. Splitting the passes keeps every operation in the same order as before, and that is what bit-exactness depends on. Edge cases are a ramp that dips to the threshold partway through, a mode or ceiling that moves, the mono path that reuses the left pointer for the right, and a chunk length that is not a multiple of 256. Anything not steady falls back to the existing loop.

The test should build a steady 4800-sample chunk of noise and run it through `process`. It should then rebuild the expected result by hand with `GritCurves`, `timingFor` and `computeGritGain` on a fresh stage. It should assert `ASSERT_EQ` on every sample and `EXPECT_EQ` on both meter slots, for modes 0 and 1 and for one and two channels. The stereo detector weights, 0.15 on the mean and 0.85 on the peak, must match exactly.